The windows are laid out for a narrow 11-pixel sans serif. Under Qt they pick up whatever the platform's default font is, so text is wider than the fixed geometries allow and gets clipped or overlaps. Where no window manager keeps the small map and help windows above the main map, they also end up hidden behind it at start-up. Text should fit as designed, and those windows should stay visible.

Right now createWindows builds every form without setting an application font. Each widget falls back to the platform default, which is usually larger and wider than the narrow sans serif the fixed geometries were sized for. I'll set one application-wide font in createWindows, Nimbus Sans at an 11-pixel size, before showSplash and before any window is built, so every widget inherits it. That beats fixing labels one at a time. The help dialog's explicit "MS Sans Serif" choices also need to change to Nimbus Sans, since that name probably doesn't resolve to anything sensible. I'm also widening Label3 so a whole sheet number fits. Nimbus Sans is installed alongside the fonts the metafile renderer needs.

In runZemira, fHarita->show() can cover fKucukHarita and fHelp on setups with no window manager to keep them on top. Right after showing the main window, I'll raise fKucukHarita. I'll raise fHelp only if it is visible, so a hidden help window isn't disturbed. A test should check that the application font is the 11-pixel one, and that after start-up the small map sits above the main window.